When importing a numbers file, the customer window refuses only the main database's own files. It still lets the user pick the file of another open SQLite database, such as the gateway's external database. Reading that file would drop this process's locks on it. Every open SQLite database's files should be refused.

Today importNumbers checks the chosen file against the connection behind m_command only, through isFileOfOpenSqliteDatabase on m_command.connection().database(). That helper compares the path with the database file and its -wal and -shm companions, and it only looks at the one database it is given. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So if the user picks the external database that the gateway keeps open on another connection, the import would quietly break that connection's locking. Checking each known connection by hand in the window would couple it to whichever databases happen to exist. Instead I want a path-only check that walks QSqlDatabase::connectionNames() and applies the same test to each database, fetched without opening it. That matches "every open SQLite connection of this thread". Non-SQLite or closed connections should still fall out through the existing helper's early returns. With it, the window no longer needs Connection.h.

The test's data table gets an "another open database" row. It opens a second SQLite fixture in the same files directory, as the gateway's external database would be, and expects the import of that file to be refused too.